Extracting an archive full of small files is slow. Today every member is read from the device, written to its file, given its time and mode, and committed, one after another on the same thread. The reading stalls while each file is written. Small members should be written while the next ones are read. The results must not change: the last member with a given name is the one that stays, no stray temporary files are left, and every member the disk refuses is still reported and removed.

Today WriteMember builds a CExtractedFile and calls CopyData on it, which gathers data in 64 KiB chunks. It then calls RestoreFile to set the time and mode on the open file, commits it, and sends any failure as a problem event, all inline. I want the writing to move onto its own object, a CWriteBehind kept in SScan, so that small members finish on another thread while big ones are probably still written where they are read. That lets CopyData take the writer instead of a CFile, and RestoreFile leaves the class. Problems found by the writer come back late, so ExtractMember reports those already finished before it sends its own extracted event, through SendWriteProblems. Extract waits for everything with FinishWrites before RestoreFolders. On a cancel or failure it still finishes the members read so far and then rethrows the original error, swallowing anything the finishing throws. Devices gain ReadRecords so a batch of records can be read at once.

The tests should pin down three things. A name that appears twice must end with its last member, whichever path each copy took. No file may be left beside one it replaced. On a disk that runs full, every refused small member must be reported and absent, and every kept one must be whole.